Rectangles and indicators each read their "color" and "bordercolor" attributes (hexadecimal values) with their own copy of the same code. Two copies can drift apart, so one element may end up accepting a colour form the other rejects. I'd like these two attributes read in one place, so both elements always treat them identically and any later fix reaches both. Nothing a document author sees should change.

Today MSTMLRectangle::ParseAttributes and MSTMLIndicator::ParseAttributes both loop over the attributes and run the same comparison chain. "color" goes through MColor::FromString into color, and "bordercolor" goes through it into borderColor. The indicator then continues the same else-if chain with "value", "min" and its other numeric attributes, which it reads with MStringToDouble. The only link between the two colour branches is that someone copied them.

I'll move the two colour branches into one file-local helper in an anonymous namespace. It takes the attribute and references to both colour members, and it returns true when it handled the attribute. The rectangle loop becomes one call per attribute and ignores the result. The indicator calls it first and, on true, moves to the next attribute, so its own value/min chain runs only for names that aren't colours. I'm using references rather than a shared base class or a hook in MSTMLObject::ParseAttributes. Putting the logic in the common parent would also give every other object these attributes, which is a wider change than I want. The table code is getting the same kind of helper for padding, borderalpha and border on rows and cells, so both files will follow one pattern.

Behaviour should stay the same. Attributes are still read in order, so if a name appears twice the last one wins. The same FromString call runs, and any attribute that neither element knows is still skipped. A test worth pinning: parse a rectangle and an indicator that both have hex color and bordercolor plus indicator value/min, and check each field, much like the hexadecimal-attribute test planned for paragraphs and table rows.